The main window's canvas can only show the picture at its actual size. There is no way to zoom in and see single pixels, or to zoom out so that a large sheet fits in the window. That makes it hard to line the cut frame up exactly on sprite sheets and tile maps. I want the canvas to support zoom levels. At magnifications above 100 % it should show a pixel grid. The frame should stay visible at every zoom and sit correctly on the picture. When the frame moves, only the part of the canvas it touched should be redrawn, and the frame's position should always be shown.

Right now every path that changes the picture's size calls resize on the canvas with the new width and height. These paths are resetCanvas, takeNewPicture, putEditResult for size-changing edits, and showHistoryStep. The widget therefore assumes one screen pixel per picture pixel. refreshCanvas asks composeView for the changed region and updates it. paintCanvas composes again, then blits the exposed rectangles straight from ViewImage, which already has the black outline baked in at 1:1. None of this can scale.

The canvas needs to know the picture's size separately from its own pixel size. That way it can derive its widget size from the picture size and the current zoom. I'll give it setPictureSize(QSize) and have it own the zoom, so every caller passes the picture size instead of resizing. I want to keep the ViewComposer path for 100 %. It already keeps the whole view with the line on it and updates incrementally, and it is the common case. For every other zoom I'll render the exposed rectangles through a cached zoomed view taken from WorkImage, with m_zoomedView.part(WorkImage, zoom, r), and draw a pixel grid on top. Rescaling ViewImage instead would carry a line that is one screen pixel wide at 1:1 into a blurred or thick line. So at other zooms the frame is painted separately as marks by paintFrameMarks, which runs after either branch.

refreshCanvas can no longer rely on composeView's region, because that region is in 1:1 view coordinates. I'll keep the cacheKey of the last picture shown and the last frame rectangle. A different cacheKey means the whole canvas rect is invalid. A moved frame only invalidates the union of the old and new frame marks, which FrameMarksOf computes for the current zoom and picture size. I call ClampFrame first so that the stored frame is the one actually drawn. Otherwise a frame pushed past the edge could leave stale marks behind. The non-1:1 paint branch clamps too, since it reads the frame without going through composeView. Edge cases include a picture swap that keeps the same size, which the cacheKey handles, and a zoom change. For a zoom change I expect setZoom to resize the widget and repaint it fully, and that still needs checking. refreshCanvas also has to refresh the position readout through showFramePosition, because key nudges and drags both pass through it.

Other work comes with this. The header needs the zoom commands, the view settings, the members m_shownPicture, m_shownFrame and m_zoomedView, and the grid and mark painters. The history step, the import paths and the drop paths also land in takeNewPicture or call setPictureSize directly.

Tests should pin down a few things. FrameMarksOf must cover the whole outline at several zooms, so moving the frame leaves nothing behind. The zoomed part for a rectangle must match a nearest-neighbour scale of WorkImage. At 1:1 the painted result must be identical to what ViewImage produced before. The readout has to follow every frame move.